The XBoard dialogue end-to-end tests do not build cleanly. One move check draws a dangling-else warning because it puts a gtest assertion under an unbraced if, and a helper nothing uses anymore is left behind. I want the file warning-free and tidy so that real warnings stand out.

In the move-reading helper of XBoardDialogue, the check that the line before the last repeats the move is written as a single-line if with an EXPECT_EQ body and a streamed Dump(Lines). EXPECT_EQ expands to its own if/else, so the unbraced outer if triggers a dangling-else warning from the compiler. The behaviour is correct as it is, and the test should still only compare when at least two lines exist. Braces fix the warning without changing what is checked. I prefer that to dropping the guard and relying on the EXPECT_GE above it, because indexing Lines.size() - 2 on a short vector would be out of range.

The Concat helper that joins two string vectors appears unused, so I'm removing it rather than leaving dead code. The build will confirm that nothing still calls it. I'm also bringing search_test::TThinkSettings in with a using declaration next to the e2e ones, probably for the tests that set up thinking, so they can name it unqualified. This goes alongside the castling-rights rename in the edit code, so I need to check that this file does not depend on the old name. No new test is needed. A clean build with warnings on, plus the existing dialogue tests still passing, is the check.